The lens page, and likewise the aperture, AGC, colour, ALC and other pages, exposes its widgets and click handlers as public members. Key handling reaches into them through member pointers, and tests poke at the fields directly. The pages should keep their controls and handlers to themselves. Callers, including the keypad handling and the tests, should still be able to get at what they legitimately need.

Right now TLensPage declares its handlers (WideSWMouseDown and the rest), all its child widgets, and the LastZoomStep/LastFocusStep/SetReleasePause accessors under one public section. Decode and the Shown/Start helpers sit further down as protected or private. The keypad table kMotionKeys stores pointers-to-member like &TLensPage::WideSW. TLensKeys::Press dereferences them with page_->*k->button, and the tooltip loop in the constructor does the same. None of that compiles once the buttons go private. I'll keep the constructor, LastZoomStep, LastFocusStep and SetReleasePause public, since tests need them. Decode goes under protected, the handlers under private slots, and the widgets under private.

For the keys, I don't want to befriend TLensKeys or hand out every widget. A small public enum of the four motions (Wide, Tele, Far, Near) plus one MotionButton lookup keeps the table constexpr and reads cleanly. The switch should still return NearSW if it falls through on an unexpected value. The other pages get the same section reshuffle. Tests that read ZoomStep, DZoom, TeleSW and so on must switch to finding children by object name, so the constructor probably needs to set object names, and that's worth checking. The existing decode and follow-up tests should pass once switched to the new lookups.